Loading and displaying text that is mostly non-ASCII (Cyrillic, Greek, CJK, typographic punctuation) is slow. Every character goes through the general UTF-8 validation and decoding, and every character's display width is asked of the Unicode tables anew, even though a text uses only a few ranges of characters again and again. The UTF-8 check over a whole buffer has the same cost. I want these paths to be fast for ordinary multi-byte text. The characters, lengths and widths they produce, and the verdict on malformed input, must stay exactly what they are today.

Today, when `ReadDisplayChar` reads a byte that is not ASCII and the character set is not Windows-1252, it calls `Utf8SequenceLength`. That function checks the lead byte's sequence length and the allowed range of the second byte. `DecodeUtf8` then decodes the sequence, and codes below 0xA0 become 0. Every kept character is then measured by `CharWidth`, which calls `utf8proc_charwidth` each time and clamps negatives to 0. `HasNonUtf8` skips runs of ASCII with `SkipAscii` and sends every other sequence through `Utf8SequenceLength`. For text in another script, that means the general checks and a table lookup on nearly every character.

Most real text uses two forms. The first is two-byte sequences with lead bytes C2 to DF. The second is three-byte sequences whose lead byte accepts any continuation byte, which means E1 to EC, EE and EF. E0 and ED restrict their second byte, against overlongs and surrogates, so I leave them out. I also leave out four-byte leads, C0/C1, and anything cut short. For those forms, a test of the lead byte plus the continuation-bit pattern is exactly as strict as the full reading. So I add a small always-inline `ShortUtf8Length` that returns 2, 3 or 0, with size checks so that a truncated read falls through. When it returns 0, the existing path decides. `ReadDisplayChar` decodes the short forms inline. C1 controls can only come from the two-byte form with C2, since a three-byte result is at least 0x1000. The `code < 0xA0` check still maps them to 0. `HasNonUtf8` tries the short test first and only then `Utf8SequenceLength`.

For widths, I cache per block of 256 code points within the Basic Multilingual Plane. Each block is filled on first use, from the same `utf8proc_charwidth` call with the same clamping, and stored as bytes. I considered filling all 65536 entries up front. Lazy blocks are cheaper, because a text touches only a few of them. I also considered a function-local static, but that pays a guard check on every call. Instead I use an array of atomic page pointers in a `constinit` object, so it is ready before any other static initialiser measures a character. A lookup is one acquire load. A missing page is built and installed with compare-exchange. If two threads race, the loser discards its page and uses the winner's. Pages are never freed, since they live for the whole program. Code points at or above 0x10000 still go straight to the tables.

The word-reading code probably wants the same treatment, using the same page scheme for word keys and separators. Its old two-byte-only table goes away there. It should still be checked so that CJK ideographs and Hangul keep their shortcut, and so that characters outside the plane still fall back to `Classify`.

The risk lies in disagreement with the strict reading. The lead-byte edges matter: C1/C2, DF/E0, EC/ED, ED/EE, EF/F0. So do follow bytes at 7F/80, 8F/90, 9F/A0 and BF/C0, and inputs that stop after one or two bytes. The test should build a reference reader from `Utf8SequenceLength`, `DecodeUtf8` and `utf8proc_charwidth` directly. It should then compare length, code and width for every lead byte from 0x80 to 0xFF crossed with those follow bytes, whole and truncated, under Automatic and UTF-8. It should also compare `HasNonUtf8` on the same bytes behind an ASCII prefix against a plain loop.

A second test should walk every code point from 0xA0 to 0xFFFF, skipping surrogates. It should encode each one and check that its width equals the table's. This pins down the first and last entry of every block, and shows that a page is built correctly whichever character triggers it. The word-reading side needs a matching sweep of keys and separators, plus a few cases where a word ends in a two- or three-byte character.